When an encrypted zip entry opens, callers have no way to find out which password actually worked, whether it came from the remembered set or was just supplied. They need that information afterwards, for example to reuse it or report it, without trying passwords again.

Right now PasswordKeeper::open first walks known_ from the newest password back to the oldest and returns the first EntryFile that attempt produces. If none works, it moves on to a given password, which it appends to known_ when that one succeeds. In both cases the winning string is never handed back, so the caller can't tell which one opened the entry. Guessing "the back of known_" would be wrong whenever an older remembered password is the one that matched.

So I'll keep a lastUsed_ member in the class, set it right before each successful return in both loops, and add a const reference accessor to the header. The other route, returning the password through an out parameter, would change open's signature for every caller, so I'm avoiding it. lastUsed_ is written only when an attempt succeeds. After a failure, or after opening an unencrypted entry, it still holds the earlier value, so callers should read it only after a successful encrypted open. Whether any open path for unencrypted entries touches it is something I still need to confirm. Tests should cover an older known password matching, where lastUsed() must return that password and not the newest, and a freshly given password matching.